The channel, VFO and CALL editors name their controls with numbered designer leftovers such as GroupBox1, Edit1, ComboBox3, CheckBox6 and RadioButton2. Read in code, these names say nothing. The same number can also mean different controls: the shift radio buttons are numbered one way with Split and another way without it. Give the controls names that say what they are, and use the same name for the same control in all three editors. Keep the old names available as object names, because help, settings or lookups may still find widgets by those strings.

Right now TToneEditorDialog holds the frequency and tone group pointers as GroupBox1 and GroupBox2. It also has CheckBox2–4, Label9, Label10, Label13 and ComboBox3–5 copied out of the tone group, and CheckBox6/CheckBox7 for Beat Shift and FM Narrow. The receive, offset, shift and reverse controls sit lower down, in TChannelEditorDialog, as Label1, Edit1, ComboBox1, Edit2, RadioButton1–5 and CheckBox1. The VFO form builds its own TFrequencyGroup and copies the same group fields into its own numbered members. Because the numbering is positional, RadioButton1 is Split in the channel editors and Simplex in the VFO. Nobody can read a handler and know which control it touches.

I'll rename the shared members to descriptive names: FrequencyGroup, RxFrequencyEdit, StepCombo, OffsetEdit, SimplexRadio through Minus76ShiftRadio, ReverseBox, ToneGroup, ToneBox/CtcssBox/DcsBox with their labels and combos, BeatShiftBox and NarrowBox. Everything the frequency group yields in both split modes moves up into TToneEditorDialog, so the VFO stops declaring its own copies. TChannelEditorDialog keeps only what Split adds: TxFrequencyLabel, TxFrequencyEdit, TxUnitLabel, TxStepLabel, TxStepCombo and SplitRadio. The copying now happens once, in a protected MakeFrequencyGroup(TFrequencyGroup::TSplit) next to BuildToneGroup. That means this header has to include frequencygroup.h rather than forward-declare TFrequencyGroup, since the parameter uses the nested TSplit type.

I could drop the mirrored pointers and go through FrequencyGroup->... everywhere. But the dialogs refer to these controls constantly, and flat members keep the call sites short. Giving both the group and the dialog the same field names keeps the two obviously in step. The group classes' own fields get renamed to match; they move off the Label_RxFrequency / CheckBox_Tone style.

The old numbered names can't simply disappear. They are probably used as object names somewhere, by help lookup or saved state, so each builder calls KeepDesignNames to stamp them back on. The tricky case is the shift radios, whose numbering depends on split mode. MakeFrequencyGroup should stamp only the names that agree in both modes: GroupBox1, Label1, Edit1, Label2, Label3, ComboBox1, Label7, Edit2, Label8 and CheckBox1. Each dialog then names its radios itself. The VFO uses RadioButton1–4 for Simplex through -7.6MHz, and the channel editors keep RadioButton1 for Split and shift the rest by one. The tone group and option boxes get GroupBox2, CheckBox2–4, Label9/10/13, ComboBox3–5 and CheckBox6/7 the same way.

Other code has to follow. The VFO and memory forms replace GroupBox1/GroupBox2 with the new members in their layouts and FillSteps calls. The VFO's own members get renamed as well: the program VFO group, its limit edits and labels, and the power combo, each with its old name kept. The memory form's channel number edit, label and up-down change the same way. The channel-side source needs the QComboBox, QLabel, QLineEdit and QRadioButton includes now that it touches those members. CALL editor code, tab order and handler wiring probably still reference the old names, and I need to check them all before this builds.

A test should build each of the three editors and check the object names. For the VFO, SimplexRadio has to report "RadioButton1". For the memory and CALL editors, SplitRadio has to report "RadioButton1" and SimplexRadio "RadioButton2". Shared controls such as OffsetEdit ("Edit2") and NarrowBox ("CheckBox7") should match across all three. The test should also confirm that each dialog member is the same pointer as the corresponding field on its group.